Packaging lintian reports hardening-no-fortify-functions for the program. The binary is otherwise built with fortified libc calls. The one unfortified call comes from formatting the latitude and longitude in the "off the globe" error message. Remove that warning without changing the error behaviour. As a side benefit, the coordinates should read more naturally than fixed six-decimal output.

When a point's latitude or longitude falls outside the globe bounds (plus GlobeSlackDeg), the Reader fails. It builds the message "... is off the globe (latitude X, longitude Y)" with std::to_string on the doubles. In libstdc++, to_string(double) formats through vsnprintf. That leaves the one libc call without a fortified check, which lintian flags. It also prints fixed "%f" style, such as 90.000001 padded to six decimals.

The file already depends on Qt for JSON parsing, so I'll route the formatting through QString::number with 'g' and 10 significant digits and convert back with toStdString. This goes in a small DegreesText helper that both coordinates use. It needs the QString include. Writing a manual ostringstream would also avoid vsnprintf, but it is heavier and drags in locale concerns. Ten significant digits keep enough precision to show how far past the limit a value lies, for example 90.000001. Any other to_string(double) uses elsewhere would still need a look. A test should feed a point just beyond 90 or 180 degrees and check the exact message text. It should also confirm that in-range points are still clamped.